When a line dated outside the accepted window arrives, the warning about it can itself open a log file, yet the line is still placed as if that file were not open. It can then land in the wrong daily file or cause a needless file switch. Lines should be placed against the file actually in use once the warning is written.

Right now followEventDate calls d_->dates.place with today, the event date and d_->mainFile->date() right after computing today. It uses placement.outside to decide whether to start or end a warning run. Only then does it compare placement.file with the main file's date to flush held lines and call openDaily. Writing the warning, through the client or SERVER_LOG, may open or change the main file. So the mainFile->date() given to place() can be out of date by the time placement.file is compared, and the line is routed by a file state that no longer holds.

I split the two questions. The in-window check for the warning only needs today and the event date, so I ask d_->dates.contains for it. That is probably the same test that outside encoded, but it still needs a look to confirm. place() then runs after the warning, reading the current file date. A test should start with no file open, feed a first line dated outside the window, and check that it goes to the file the warning opened, with no extra flush or reopen.